On a screen taller than the page, the focused field scrolls into view between header and footer. When a snack bar appears above the footer, it takes room from the screen area. The field that has focus can then end up hidden behind it. The focused field should stay visible and keep focus whenever a snack bar shows.

The existing test tabs to the bottom field of a tall screen and checks two things: the scroll bar has moved, and the field's rectangle, mapped into the page's screenArea viewport, lies inside the viewport rect. Nothing covers what happens after that. A snack bar placed above the footer shrinks the viewport. If the scroll position is not recomputed, the bottom field that was just in view can end up under the snack bar. The page code probably needs to re-ensure the focused widget is visible whenever the viewport shrinks, and I should check how showSnack lays out the bar.

In the test, I pull the containment check into a reusable lambda, bottomInView. Then I show a snack with a two-line message so it is tall enough to matter. I wait with QTRY_VERIFY until a SnackBar child exists and is visible. After that I wait until the bottom field is back in view, and assert it still has focus. The waits allow for the layout settling asynchronously.